When the mirror archives the prototype and a picture's PNG cannot be made for lack of memory, the exception leaves the main thread and the whole program ends. That send alone should fail, the same way it does when the archive cannot be made. The program should keep running, and the next full send should carry the prototype data again.

Today FMAppMirrorDelegate::prototypeData calls writer_(prototype) directly on the main thread. It only handles an Expected that carries an error: it logs "Could not archive the prototype for the mirror" and returns std::nullopt. A std::bad_alloc thrown while a PNG is being made for the archive is not caught there, so it leaves the main thread and ends the program. I wrap the writer call in runJob with a description of the work and keep its result in an optional. If runJob reports failure, I return std::nullopt, which is the same path as an archive that cannot be made. Otherwise I go on with the Expected as before. Reusing runJob rather than a local try/catch probably keeps the logging and the exception handling consistent with the other jobs. I still need to check exactly what runJob catches and how it reports.

The test should pin down three things. First, a writer that throws std::bad_alloc on its first call makes a frame whose payload is only kFMMirrorHeaderSize. Second, the program survives, and draining the main queue shows this. Third, after setFrontmostWindowController and a clock advance, the next frame carries the 1000 bytes, and the writer has been called exactly twice.